Write Tag only updates a file's ID3v1 tag. When a file also carries an ID3v2 tag, players read that one first, so the edit seems to do nothing. Write Tag should also put the edited fields into the file's existing ID3v2 tag, uncut and leaving its other frames, picture and audio alone. This should be an option in Options, on by default. A failed write should leave the file untouched.

Today WriteTag checks the editor texts against the code page, cuts each field to its ID3v1 width, opens the file through OpenTagFile and writes the 128-byte block. Nothing goes into an ID3v2 tag. I'm adding an into_id3v2 parameter that defaults to false and having it call WriteId3v2Fields with the file's native path. The order is the subtle part. The ID3v2 write replaces the file, so if the ID3v1 file were already open, its write would land in the replaced file. The ID3v2 write therefore goes first, right after the code-page check and before the fields are cut, so the long title reaches ID3v2 whole. If it fails, I return straight away, so neither tag is written. When ToNative gives no path, I skip the ID3v2 step and let OpenTagFile report the problem. I move the `fail` lambda up as well.

The callers in FrmID3 (the Write command and TagFromFileName) pass WritesId3v2(), which reads a new ProgramSettings::write_id3v2 that defaults to true. Tests should check several things: a long title stays whole in ID3v2 while ID3v1 gets the cut version; the version, the picture and the audio survive; empty or kept fields leave the frame unchanged; a failed replace leaves the bytes unchanged; and a file with no ID3v2 tag gets no ID3v2 tag.